A Timer has no way to report whether it is currently scheduled with the event loop. It also cannot be retired for good once the window that owns it has closed. Destroying a timer may also leave it registered with the loop. Timers should report whether they are running. When their window closes they should stop permanently, and they should leave the loop cleanly when destroyed. Sub-millisecond periods should behave as 1 ms.

Today the Timer class carries its mode, period, start point and fired and action counts, and it has a private Schedule() that puts it on the event loop. Nothing takes it off the loop again except whatever the mode change does internally. There is no destructor, so a timer freed while scheduled probably leaves the loop holding a stale pointer. Nothing outside can ask whether the timer is live, and a timer whose window has closed can be re-armed just by setting its mode again.

I'm adding an m_running flag exposed through IsRunning(), plus a private Unschedule() that mirrors Schedule(). A destructor calls it. I'm also adding a public Stop() that sets a sticky m_stopped flag. Making it sticky, rather than simply setting kModeOff, means a later SetMode or SetPeriod cannot bring the timer back. CanRun() combines mode and stopped so Schedule and the setters share one check. SetPeriod clamps values below 1 to 1. The window-closing code probably needs to call Stop() on its timers. Tests should check that IsRunning follows the mode, and that SetMode after Stop stays off.